The query-string lookup for HTTP requests lives in the general text utilities, even though only request handling uses it. It should sit with the request and reply helpers, next to the request type, so that HTTP code that reads query parameters finds it alongside the rest of the request API.

Right now QueryParam sits among the general string helpers. Its neighbours are FileSha256, TrimTrailingSlash and phone normalisation. It splits the query on '&' and compares each key to the wanted name without regard to case. It returns the raw value after '=' with no percent-decoding, an empty string when the piece has no '=', and empty when no key matches. Its callers are request handling: the route pipeline and the gate before the body, which probably read the session token from the query. So the function belongs with TApiRequest and the Send* helpers, and moving it keeps the text helpers free of HTTP concepts.

I am moving the function unchanged, with its comment, into the api reply source and its header. That header also needs <string_view>. It stays in namespace tavora, so call sites keep the same name. I still need to check every caller for its includes, because any file that got QueryParam only through the text header now needs the HTTP header. Existing tests should pass unchanged: case-insensitive keys, the first match winning, a bare key without '=', and an empty query.